Every call to KrNodeTree::Recompute walks the whole node tree for every window, even when nothing has changed since the previous walk. Idle frames, and repeated recompute requests within a frame, therefore cost as much as frames where things move. A recompute should do nothing when nothing a walk would see has changed: no node marked changed, no image bounds moved outside a walk, no node linked or unlinked. When it does skip, the tree must be left exactly as a full walk would leave it. That means the same bounds, tree bounds, placements and walk stamps, with nothing left queued for repainting.

Today Recompute loops over the stage's windows. For each one it resets walkCounter and walks from the root, with BeginDirtyBatch/EndDirtyBatch around the loop. The only existing signal is needsRecompute, and it is set in some places but not others, so it cannot tell me whether a walk would be a no-op. Per-node invalid flags alone are not enough either. Image bounds can change outside a walk (a text or canvas that resizes itself), and unlinking a node changes its parent's tree bounds without marking anything.

I will use a global change counter that KrImNode bumps on every event a walk would see. That includes MarkChanged, which all the setters and the Insert/MoveUnder paths here now go through, plus bounds actually changing in StoreBounds, unlinking, and orphaning children in the destructor. The tree records the count in walkedAtChange when a full walk begins, and skips the walk if the count still matches. I record the count before walking on purpose. The walk itself may bump the counter, and recording it first means the next call walks once more and finds everything settled, which is correct if slightly wasteful. I prefer this to a per-tree dirty flag, because changes to nodes not yet in any tree, or in another tree, would be hard to route to the right owner. A global counter only costs an occasional spurious walk. The tree initialises walkedAtChange to one less than the current count, so its first Recompute always walks.

RecomputeSubtree walks only part of the tree. It leaves stamps and ancestor tree bounds different from what a full walk would give, so it must note a change too. Recompute should call RecomputeWalk directly so that its own walk does not count as a change. The test applies random changes of every kind (insert, destroy, move, hide, depth, scale, resize, adopt, partial subtree walks, nothing). After each Recompute it forces a full walk and asserts that every node's bounds, tree bounds, composite, stamp and invalid flag are unchanged.